The table window can only show a live game run by the core, so a kept game cannot be watched again. Users want to replay a recorded game in the same table window, driven by `--replay FILE` with optional `--speed` and `--hand`, without a server, without sending anything, and without writing anything. The replay needs its own controls under the table, and the table must not act on user input.

Today TableWindow sizes itself to the core's MainForm (windowW by windowH, times zoom). Its close button and a window manager close both go to CloseRequested on the client. TableSurface sends keys to OnKey, and pointer events reach the core too. For a replay, that is wrong: a click or key would reach core handlers that expect a live player, and closing would ask the core's exit question when it should simply end the replay. There is also no room for a bar of Qt widgets. I give the window a bottom bar: applyGeometry adds its height after zoom is applied, because the bar is made of Qt widgets and keeps its own size, and places it at the scaled window height. setBottomBar reapplies the geometry only if a client exists.

For view-only mode I store a close callback; viewOnly() just reports whether one is set. A boolean plus a separate hook would be redundant. setViewOnly makes the surface transparent to mouse events, takes its focus away, and disables chat. keyPressEvent still checks viewOnly() as a second guard. The title close button still sends TitleButtonUp so the frame redraws, but it then calls the callback rather than CloseRequested, and closeEvent does the same. Tests should pin down that the window grows by exactly the bar's height, that a close from either path runs the callback and not the core, and that keys are ignored.